The compass chart keeps drawing the object taken last after the selection list changes. If the list is sorted, reloaded or edited, or the object is removed from it, the chart still shows it at a stale place. The taken object should follow its list entry wherever it moves and be dropped once it is gone.

Right now RetakeMovedEntry only looks at s.entryPosition. If the entry there has the same designation and number, it copies rightAscension, declination and placeUnknown. Otherwise it does nothing. A sorted or reloaded list therefore leaves the old entry in place with its old coordinates. A removed entry also leaves s.taken set, so the object is still drawn. Comets and asteroids need care: their number is the record index, and deleting an earlier record lowers it, so a different comet can end up with the same number.

My plan is to keep the position check. When it fails, I search the list with FindSelectionEntry using the designation, number, source and sourceIndex. For comets the name must also match. If the entry is found, I take the whole list entry, not just its coordinates, and terminate the name. If it is missing, I clear taken, set rightAscension to -1, switch currentBody from the object back to the Sun, and clear the popup label.

The test takes Mercury, then rebuilds the list twice with no current row. Once Mercury sits at another position, and the object's place should be valid with the list's right ascension. Once Mercury is absent, and the place should be invalid with right ascension -1.